In the SearchFile test for damaged links, clang-format splits some rows of the `cases` table across five lines, one field per line, and leaves others on a single line. The table is hard to scan and to compare row by row. I want every case to sit on one line, and the formatter should keep it that way on later runs. No test behaviour should change.

Today the `cases` array in DamagedLinksFailWithError20AndTheirMessage mixes two layouts. The rows for block 7 and block 9 fit within the column limit and stay on one line. The rows for block 8, for the low-path cycle between blocks 10 and 11, and for the unused root block 12 run a little longer, so clang-format breaks them into one field per line. Each row has the same five fields: the patches, the key searched, the expected result such as "-1 20/20", the message, and whether the rest of the tree still answers. Reading them down a column is easier when they line up. The formatter caused the split, so rejoining the rows by hand would not last. It would break them again on the next run.

So I wrap the table in clang-format off/on markers and put each case on its own line. The existing comments stay above their rows, inside the guarded region. I do not change the data, the expected strings, the `rest_answers` flags or the loop. The related verify test probably gets the same treatment. The check is that the test builds and passes exactly as before, with the same cases in the same order.